The end-to-end check that closes the main window with Alt+F4 after launch is flaky. The list window that appears at launch can take the focus back after the main window is activated, so the keystroke sometimes lands on the wrong window. When that happens the main window stays shown and the test fails even though the program is fine. The check should reliably close the main window and confirm the program keeps running.

Right now a single xdotool call does `windowactivate --sync` on the launched main window and then sends `alt+F4` at once. `--sync` only waits for the activation request to take effect. It does not guard against the list window, which is shown at launch, grabbing the focus again a moment later. In that case Alt+F4 goes to the list, `shownMainWindow` never drops to zero within its 5000 ms wait, and the test reports "closing the main window did not hide it".

I want to split activation from the keystroke. First I activate the window, then wait up to 2000 ms until `e2e::activeWindow()` really returns `launched`, and only then send the key. After that I wait up to 3000 ms for the window to hide. If activation fails or the focus never settles, I skip the key and try again. If the window does not hide, I also retry, since the list probably took the focus between the check and the key. Three attempts are enough. A failure of the key command itself returns false immediately, because that is an xdotool problem and retrying will not fix it. The final check still requires both `hidden` and `tavrin.isRunning()`. This relies on `e2e::activeWindow` existing in the shared helpers, so that still needs a look.